Importing a tab-delimited file replaces the current board without warning, even when the file does not fit the board as expected. The import then cannot be undone. The user should see what does not fit, choose whether to import anyway, and be able to undo the import to get back the board it replaced.

Today the message service offers Ok, YesNo, YesNoCancel, SaveAnywayCancel, RecoverDiscard and DiscardKeep, and MessageAnswer carries only their replies. The import menu handler silently replaces the document with whatever came out of the file. To put the findings before the user I need a question whose affirmative button says what it does. YesNo would read vaguely, and SaveAnywayCancel would put the wrong word on the button. I add ImportAnywayCancel to MessageButtons and ImportAnyway to MessageAnswer, following the SaveAnywayCancel pattern. The header comment gains a line describing the new pair. The enum grows to seven values, so I break it over several lines.

The Qt services need a matching case: an "Import Anyway" accept button with Cancel as the default. Closing the box or pressing Escape should then come out as Cancel. Any other switch over these enums, such as a test double, probably needs a look too. Tests should check that clicking "Import Anyway" returns ImportAnyway and clicking Cancel returns Cancel, both with the warning icon.